With the option to look for changed characters turned off, a block of changed lines in the listing should pair an old line with a new line only when the two texts match apart from the line end. Those are the only pairs that can show anything useful in that mode.

AlignedBlock fills each block's Partners with PairBlock, whatever the changed-character setting. PairBlock pairs lines by likeness. With changed characters not shown, those pairs probably mark nothing useful. The only difference still worth pointing out is a line that differs only in its line end. So when findChanges_ is off, I want a separate, cheap pairing: PairSameTexts. I would rather not add a mode to PairBlock, whose job is the fuzzy search. A hash map from WithoutLineEnd text to that text's New indices makes exact matching a lookup.

To keep pairs in order and never crossing, each OldOnly line takes the first unused New candidate at or after the last paired index. A per-text cursor skips earlier candidates, so duplicate texts pair in turn. Records with no line number, and any kind other than OldOnly or NewOnly, stay unpaired. Tests should cover duplicates, out-of-order matches that must be skipped, line-end-only differences, and numberless records. I still need to check that blocks_ is cleared when findChanges_ changes.